Closing a plug-in instance must give back its share of the shared image table exactly once, even if the release is asked for more than once. Code building controls also needs a bitmap by its image key, and an unknown key should not break the control.

Today the manager has ClearImageCache, but nothing records whether this instance still holds the table's bitmaps. The plug-in's destructor is about to call it explicitly, before the manager is reset, so that the instance's hold goes while the manager still exists. If the manager's own teardown, or any other path, also clears, the shared images would probably be released twice and taken from other instances that still use them. I am adding a private mImagesHeld flag, false by default. It should probably be set once the images are loaded in initImages. ClearImageCache then acts only while the flag is set and clears it, and the header comment says it works once only.

For lookups I am adding getImageByName(graphics, key), which returns an IBitmap by value, so the header needs IGraphicsStructs.h. For an unknown key it returns an empty one-frame bitmap and writes a log line. I prefer that to a pointer or optional, because every caller would then have to check the result, while a blank bitmap still lets the control be built. The progress layer does its own imageMap lookup for the cancel button, so that code can stay as it is.

A test should check three things. A second ClearImageCache does nothing. Clearing before the images are loaded does nothing. An unknown key gives back a single-frame empty bitmap and one log entry.